When a backup meets a destination file that is newer than the source, the older-file question treats closing the window or pressing Escape as keeping the previous answer. Before any answer that counts as Yes, so an older file can silently replace the only newer copy. In unattended runs nobody can answer at all. The question should never put away the newer backup unless someone says Yes, and an unattended run should answer No by itself after a while.

Today OverwriteForm::Ask shows the dialog and waits until it is hidden. Only YESBTN (EndCode 6) and NOBTN (7) set an answer. The close box just hides the window and leaves endCode_ as it was. That value is 0 before the first answer, and the caller probably maps that to Yes. The existing test even says so: "CountsAnEarlyCloseAsYes". Escape goes through QDialog::reject, which likewise hides the window without answering. I'll override reject() so that Escape and the close box both call Answer with No. That is better than fixing up 0 in the caller, because a close after an earlier Yes would still keep that stale 6.

For unattended runs I'll follow the drive question's pattern. The form gets a timeout, a kUnattendedTimeout default next to MediaForm's, passed through the constructor so tests can use a short one. A single-shot QTimer owned by the form answers No when it fires. Ask takes an unattended flag and starts the timer only then. The timer has to stop in Answer and again after WaitUntilHidden, so it cannot fire late into the next question. QtEngineUi has to build the form with its own timeout and pass the unattended state through. Tests should pin down several things. Close box and Escape give 7 both before any answer and after a Yes. An unattended Ask returns 7 no sooner than the timeout. An attended one stays open past it. Answering stops the timer. And end to end, an unattended run keeps the newer backup.